Documents written for the teacher, such as PDF reports written when no printer is installed, land in the program's working folder. The notice gives only the file name, so the teacher cannot find the file. They should go into a "Quillaro" folder inside the user's documents folder. The notice should give the full path and offer to open that folder.

Right now Documents::folder() returns QDir::currentPath(), and Documents::announce() ignores its path and shows a plain notice through Msg::notice. The only hint the teacher gets is whatever the caller put in the text. PrintJob::finish puts in just the file name. I want folder() to build a "Quillaro" folder under QStandardPaths' DocumentsLocation and fall back to the data folder in four cases: the location is empty, it is not a directory, it is the home folder itself, or mkpath fails. announce() should build its own message box. It appends the whole native path unless the text already contains it, and it adds an "&Ouvrir le dossier" button that opens the file's folder with QDesktopServices. I also add an overload that uses a standard sentence, so callers don't have to write their own.

Tests must never launch a file manager, so I add setFolderOpener, where an empty function restores the desktop behaviour. The test harness also needs a temporary HOME so nothing reaches the real documents folder. Tests should check the full path in the notice text and the fallback to the data folder when the home has no documents folder. PrintJob::finish should pass the native full path.